When a run finishes, the progress bar only says "Done", with no hint of how long the run took. It should report the elapsed time, for example "Done in 3.2 s" or "Done in 2 min 5 s", so users can judge run cost. The results-export tests must keep passing with this wording.

The window is going to set the bar's text after a completed run to the done text plus " in " and a formatted duration. The stale-marking code will put back that same text rather than a bare "Done" when the model matches the run again. The export tests in this file still compare the bar against the literal "Done": one after executing to the end, one after a failed export. Both would fail once a time is appended. The duration varies from run to run, so no fixed string works.

I will use the shared `is_done_text` predicate in the test helpers, with ASSERT_PRED1 and EXPECT_PRED1. It matches "Done in" followed by one decimal place, a whole number, or minutes and seconds, then " s". That pins down the format without tying the tests to timing. Other test files that compare against "Done" need the same switch, which the run tests are also getting.